A quoted file name in a part's header that contains a backslash-escaped quote or backslash is not read back correctly, and a Shift_JIS character whose second byte is the backslash byte (such as 表) must not be mistaken for an escape. The name should come out exactly as meant, since star parameters are now written with escaped quotes and backslashes.

The RFC 2231 joining now writes the value as filename="..." with a backslash before any quote or backslash, so whatever reads the name back through get_part_filename has to undo those quoted pairs. The reader probably takes the quoted value up to the next quote and keeps backslashes as they are, which would cut a name like 表\"x\\.txt at the escaped quote or leave the backslashes in. Undoing the pairs is not enough on its own in Shift_JIS: 表 ends in the byte 0x5C. A byte-by-byte unescape would swallow it and treat the quote after it as escaped. The scan has to step over double-byte characters whole, and only a backslash that starts a character is an escape.

I pin this down in the PartHeaderValues test with a part 6 whose Content-Disposition is attachment; filename="表\"x\\.txt" ; size=1. That case puts the 0x5C trail byte right before an escaped quote. It also leaves a blank between the closing quote and the semicolon, so that blank must not become part of the value. The expected name is 表"x\.txt. The case runs through the same loop as parts 3, 4 and 2 with room 100, which checks the return value and the exact bytes.